The game's translation catalogue is read twice at startup. Before the application object exists, the game reads it so that the command-line help and early messages can be translated. Once the application exists, it reads the same catalogue from disk a second time to install it. This is wasted work. It also means the early texts and the windows might not come from the same read. The catalogue read at startup should be handed to the application and used there, and startup should still pick the same language as it does today.

Today `useLanguage` drops any installed catalogues, records the language, sets the picture language, and returns early if the language is empty. Otherwise it installs the system's qtbase catalogue and then installs the game catalogue by calling `installed(kCataloguePrefix + language, kCatalogues)`, which reads the file again. Meanwhile `EarlyWords` already holds a loaded `QTranslator` in `game_` for the same language, taken from `languageFromLocaleSettings()`. The game's mains build `EarlyWords` first, but `prepareApplication` then calls `useLanguage(languageFromLocaleSettings())` and ignores what `EarlyWords` has already read.

I'll move the body of `useLanguage` into a helper in the anonymous namespace. The helper takes an optional already-loaded translator. `useLanguage` passes nullptr and keeps its old behaviour. A new `EarlyWords::useInApplication` passes `std::move(game_)` and resets `toolkit_`, so the early words fall back to English afterwards. If the handed-over translator is null, for example because the file didn't load, or if `installTranslator` refuses it, I fall back to reading the catalogue fresh. Otherwise I parent the translator to the application instance and release it, so it lives as long as the application does, like a catalogue that was read fresh. The qtbase catalogue is still installed first, so the order in which translators are asked stays the same.

`EarlyWords` can no longer be const in the mains, and `prepareApplication` has to take it by reference. Every caller has to change, including the test main that builds `EarlyWords` itself and then checks `currentLanguage()` against the expected language. That test should keep proving that the chosen language matches, including English, where the language is empty and no catalogue is installed at all.